The amplifier-creation module exposes a `protocolNames()` pass-through that only forwards to the protocol facts. The command-line tool and the QML factory both go through it. The wanted outcome is that protocol names and per-protocol ID ranges come from one place, the protocol facts. That way the driver-creation code only creates drivers.

Today the CLI's `main` validates `--protocol` against `amplifiers::protocolNames()`. That function lives next to `createAmplifier` and simply returns `protocolfacts::names()`. `AmplifierFactory::protocolNames()` wraps the same function. So the list already comes from the protocol facts, just through an extra hop whose comment describes it as what `createAmplifier` compares against. I would rather drop the wrapper and call `protocolfacts::names()` directly than keep it around as a second name for the same list.

In this file, the `main.cpp` include of `CreateAmplifier.h` is only needed for that call, and `ProtocolFacts.h` is already included. Its other uses probably still need a look.

Elsewhere, the factory gets the `ProtocolFacts.h` include, and the wrapper's declaration and definition go away. `deviceIdRange` in `CliDriver` can read `firstId`/`lastId` from `protocolfacts::find()` instead of `busscan::idRange`, returning nullopt when the protocol is unknown or takes no device ID.

A test should pin down that an unknown `--protocol` is still rejected with the quoted list of names. It should also check that `deviceIdRange` gives the same ranges as before for each protocol.